The delivery client sends any address it is given to the HTTP session, including ones like file:// or ftp:// that cannot give an HTTP answer. Only http and https addresses should ever reach the network. Service calls to any other address should fail as a malformed response ("不是 HTTP 响应"). Downloads from such an address should end in the usual "no status code" network error and leave no destination file behind.

Right now `DeliveryClient::perform` sets the timeout and User-Agent and hands the request straight to `session_.perform`. `download` likewise calls `session_.stream` with `file.downloadURL` unchecked. Whatever the transport does with a non-web scheme is outside our contract, since the rest of the client reads status codes and bodies that only HTTP provides. I'll add a small scheme check: take the text before the first colon, lowercase it, and accept only "http" or "https". An address with no colon is rejected. For `perform`, the check goes before the try block, so it throws `DeliveryError::malformedResponse("不是 HTTP 响应")` directly rather than being caught as a transport failure. That matches what the base URL implies: the service did not answer in HTTP.

For `download` I'd rather not invent a new error. I'll simply skip `session_.stream`. No status then arrives and `failure` stays unset, so the code that follows probably reports the existing "下载没有返回状态码" network error. I need to confirm that path and that the destination file is only opened once the handler runs. A test should build a client on a file:// base and check that `claim` gives the malformed-response error. It should also check that downloading from an ftp:// URL gives the network error and creates no file.